Screen-region OCR only reads simplified Chinese and English. A selected region of a traditional-Chinese document, such as a Taiwanese judgment, does not come back as its text. The screen recogniser should handle both scripts by default, wherever it is configured. There should also be a test that proves it reads a real traditional-Chinese line rendered in an actual traditional-Chinese font.

Today the test helper that renders text pages, drawTextPage and its wrapper textPagePng, always uses "Noto Sans CJK SC". The OCR tests can therefore only feed the recogniser simplified-glyph images. The summons fixture even fakes traditional input by slipping a 號 into otherwise simplified text. In the app, AppDelegate wires the recogniser itself by calling OcrEngine::textFromImageFile with no language choice, so anything that builds a ScreenCaptureOCR::Config without that wiring gets no recogniser at all. I'll give Config a default, recognizeScreenImage, which asks for TesseractPool::kAllChinese and is callable from any thread. Then AppDelegate no longer needs its own lambda, and a test-built Config runs the same recogniser as the application.

For the test, rendering traditional characters in the SC face would be misleading, because regional glyph forms differ and the point is real TC output. So I'm adding a trailing `family` parameter to both helpers, defaulting to the SC face so existing callers keep the same output. textPagePng now passes the margin, still 40, explicitly so it can reach `family`. The new test draws a judgment line in "Noto Sans CJK TC" and checks that the presented rawText and recognizeText both match it, ignoring spaces. The summons fixture goes back to plain simplified text.